The print button on the manual-sort tab has nothing to print. No field holds the selected photo's path, so printing cannot target the current photo. The path should follow the selection, even when the list is emptied or an entry is dropped or renamed, and nothing should print when no photo is selected.

The collection view controller reacts to selection changes through observeSelection. That handler opens a preview for rename-selected items, but nothing publishes the selected file's path anywhere. The print action needs to read that path from a line edit named tfOriginalPictureStrRef, which the controls object also binds. So the browser controller has to own that field and keep it current. I'll add a tfOriginalPictureStrRef outlet and a private showSelectedPath() that writes hGetActiveFileFilePath() into the field; the header says that value is empty when nothing is selected.

Calling it only from observeSelection misses some cases. A model reset, a row removed or inserted, or a rename through dataChanged can change the active path without the selection model firing. So I'll also connect those PhotoListModel signals to showSelectedPath. A test should check that the field empties when the list is cleared and follows a rename of the selected entry. It should also check that an empty field prints nothing.